Music symbols are drawn slowly on screen and into images. The engine draws its music font at large sizes, and Qt's raster engine re-fills each glyph as a path on every draw once glyphs pass its glyph-cache size limit. Today the library works around this by raising that limit through an environment variable set during static initialisation, which is fragile and reaches into the whole process. I want music symbols drawn quickly on raster targets with no environment tweak. Output must look the same, and PDF or recorded-picture output must stay vector text.

Right now `DrawMusicSymbol` and `DrawString` both hand off to one `DrawText(x, y, font, text)`. That function applies `mFontAlign` using `QFontMetrics` (ascent for top alignment, advance width for right or center), then sets the pen to the font color, sets the font, and calls `QPainter::drawText` at the truncated position. For the symbol font at roughly the on-screen sizes the engine uses, Qt's raster engine goes past its glyph-cache limit and fills paths. That is why the library sets `QT_MAX_CACHED_GLYPH_SIZE` in a static initializer before any QGuiApplication exists. The trick relies on initialisation order, lets an outside value silently win, and changes Qt behavior for the whole process.

My plan is to stop depending on Qt's cache and rasterise each symbol myself. A process-wide cache in a new `glyph_image_cache.h` holds an image plus an offset, keyed by font, character, color rgba, and the horizontal and vertical scale of the world transform. A cached image carries no font object, so the `GFontQt` can be destroyed while its images live on. The key therefore can't be a pointer to the font. I'll compute `mSymbolFont.key()` once in the constructor, after the NoFontMerging strategy is set, and expose it as `symbolFontKey()`.

An image is only a faithful substitute in some cases. The target has to be pixels (Image, Pixmap, or Widget device types), the world transform has to be at most a scale, and the background mode has to be transparent. PDF and QPicture must keep real text so the vector output survives. A rotation or shear would make the cached image wrong, and an opaque background would need its fill. `DrawsOnRaster` checks all of this, and every other case goes through the old text path. For that split I'm breaking alignment out into `AlignedPosition`, which returns the truncated QPoint, so both paths land on exactly the same origin. `DrawText` then takes that point. I'm also moving the null-painter check up into the callers, because the raster check dereferences `mPainter`. On the image path I map the origin through the transform, round it to a device pixel, add the glyph offset, draw with an identity transform, and then put the saved transform back. If the cached image is null, as it would be for a blank glyph, nothing gets drawn.

Once this is in place, the environment hack and `kCachedGlyphSize` can go. Their test gets reduced to checking only the face and music-font preparation. `VGFont.h` gets included in the device header.

On tests: symbols drawn into a QImage should match the output of `drawText` within antialiasing tolerance, for every alignment and for scales other than 1. A PDF or picture device should still receive text. Under a rotated transform, or with an opaque background, the text path should be used. Cache entries have to stay valid after the font that produced them is destroyed. Different colors and scales must never share an image.